Three menu and toolbox actions leave the editor in an inconsistent state. If a group has been nudged with an arrow key but the move is not yet committed, a press on a menu item can act before the move lands, so it is lost or lacks its own undo snapshot. A toolbox press can leave an axis highlighted on the side panel. Undo while Scale copies are prepared does not cleanly end the job. Each press should first settle pending work and leave a clean state: group at its new place, no panel axis, Scale ended.

An arrow-key move in the select job is only shown at first. After KeyPress with Key_Right, g_dXlatOn is 1 and the group carries a non-zero m_moveOffsetX/Y, while m_xmin/m_ymin still hold the old place. The slider side already has a rule for this: a move-slider press lands a pending drag move first, with one snapshot of kind 21. The menu needs the same rule. Probably HandleMenuEvent currently goes straight to the button's handler, so whatever that handler does runs against a half-finished move. The fix belongs at the top of menu-press handling, not in each button, so that every menu item behaves the same way. A per-button fix would miss items, and the failure would only show up in whichever one was forgotten.

To pin this down, a test arms a pending key move on a one-cell group, clears the recorded pushes and presses MENU_UNDO through HandleMenuEvent. I expect it to return 1. Afterwards g_dXlatOn should be back to 0 and the offsets cleared. Exactly one push of kind 21 should be recorded, and the group's minimum corner should equal the old corner plus the pending offset. The test needs SceneGlobals.h for g_dXlatOn, and UndoSnapshots.h for the undo entry point the Scale test uses.

For the toolbox, the side panel can keep an axis highlighted from the job that was running. A toolbox press should tell the view host to clear it by calling SelectJobPanelAxis with -1. I will check this through a small host derived from RecordingHost that records the axes it is asked to show. Firing the 'C' button once should record exactly one call, -1. The test then puts the fixture's own host back so later tests are not affected.

Undo during Scale is the trickiest case. BeginScaleGroup on a 6×6 group prepares a half copy and a third copy, so the group list grows to four. Here m_zoomLevel 4 stands for a chosen ×3. Esc in this job applies the chosen step, as the tool's second click would. Undo must not do that: it should commit the size as it was, drop both copies and end the job. After the Undo call I expect g_zoomReady to be 0 and two groups left. The last group should keep its name and its 36 cubes. m_zoomLevel should be back at 2, the current job and m_idCurrModelingJob both at 0, and no group selected. No snapshot should be pushed, and the file host should not load a snapshot either, because the undo is spent on leaving the job, not on stepping back in history. The test uses the real ProgramFileHost so that this goes through the same path the program takes.

There is also an edge case: Undo while job 5 is set but nothing is prepared. That should still return to job 0 and change no group, so the group count stays at 2. A guard that only checks the current job could otherwise treat the lone group as the scale source and try to rebuild copies that do not exist.

Beyond the handlers themselves, I need to make sure each new test ends with SetFileHost(nullptr) or a restored view host, so the fixture's state does not leak into later tests. These tests should fix the observable outcome: what stands where, which snapshots are pushed, and which job and tool remain. They should not fix the internal call order.